Skins made of BMP files with a palette or run-length compression fail to load from disk today, because the built-in decoder only reads uncompressed 24- or 32-bit BMPs. Such files are common. Where the operating system can read them, they should load and behave like any other skin, with a working key colour and region.

Today DibBmpLoader::LoadFromFile reads the file's bytes and hands them to DecodeBmp. If anything throws, it destroys the target and returns false. DecodeBmp only understands uncompressed 24/32-bit images without a palette, so an 8-bit or RLE bitmap is simply rejected. Rather than extend the decoder to cover palettes and compression, I would fall back to the system's bitmap loader through a platform helper, LoadSystemBitmap in platform/bitmap_file.h. It returns an optional picture with width, height and 32-bit pixels, and it is empty where the system cannot read the file or has no loader. In the catch block I keep destroying the target, but instead of returning false I go on to the system path.

The fallback creates a 32-bit DibSection of the picture's size and copies each row, 4 × width bytes, into GetRow(r). Producing 32 bits means the key colour and region code sees the same format as for other skins. I am assuming the helper's rows are top-down and tightly packed, which still needs a check against how GetRow orders rows. The header comments must mention the new path. Tests should load a palette BMP and an RLE BMP from disk, and should expect false where no system loader exists.